Sending on a web socket is slower than it needs to be. Every frame is copied into a new buffer and goes through the socket's asynchronous write path, which costs an extra turn of the event loop even when the kernel could take the whole frame at once. That matters for chatty protocols where each message answers the previous one. Plain connections should send frames more cheaply. Large frames the socket takes only in part must still arrive whole and in order. Send callbacks must still report exactly once, and never from inside the Send call.

Today AsyncWebSocket::Send builds the whole frame with MakeWebSocketFrame, drops the payload and hands the frame to the socket's write path. Every send pays for a copy and an asynchronous write, and its callback runs later from the write handler. On a plain TCP stream with nothing queued, the kernel buffer usually has room. So I can write the head and the masked payload in one non-blocking sendmsg using two iovecs, masking the payload in place. I use MSG_DONTWAIT and MSG_NOSIGNAL and retry on EINTR. TLS sockets, sockets with writes already queued, sockets that are not connected, and the case where connectivity says the network is down all keep the old queued path. To check the network I keep a copy of the connectivity pointer in the web socket instead of only moving it into the socket.

The partial write is the delicate part. If sendmsg takes only part of the frame, the rest still has to go out, and ahead of any later frame. I copy the unsent tail of the head and payload into a buffer and pass it to the queue, which also reports a failure. Because queuedWrites_ is now above zero, later sends take the queued path and stay in order. If nothing was written, the frame goes out whole through the same queue.

A full immediate write must not call the callback while Send is still running, since callers may re-enter. Inside a read handler I collect callbacks in writtenInReadHandler_ and run them when the handler ends, so a reply costs no extra loop turn. Anywhere else I post the callback to the stream's executor and keep the socket alive with sharedFromThis. The socket headers and boost::asio::post need includes.

I want two tests. The first shrinks the send buffer to 4096 and sends a 1 MiB pattern, then "short", then 70000 bytes. It checks that each echo matches exactly and in order, and that the callbacks sum to exactly 3, so each reports once with success. The second chains 50 sends, all but the first from receive callbacks, and asserts that no callback fires while insideSend is set.